When a previous install run is cut short, it can leave behind its temporary copy of the image (zozez.tmp). On the next run, the search for the game image by content may take that leftover as the image, because it matches. The installer should ignore its own outputs and patch the real dump, such as Korvath.sfc.

Today `find_image` first checks `first`, the image given or else krv.smc. If that is missing or does not match, it walks `regular_files_of_current_folder()` in name order. It skips only `first` and files without an image length, and returns the first file that `check_image` rates as matching. A leftover zozez.tmp has an image's length and matching content, so it is a candidate like any real dump. Whether it wins depends only on name order.

I'd rather not hardcode "zozez.tmp" in the search. Every name the installer writes is no source image, and `outputs(texts)` already lists them. So `choose_image` gathers those into a `not_images` vector and passes it to `find_image`, which skips any name in it during the scan. `first` is still checked as before. The header comment has to say this.

The test gets a row in which Korvath.sfc sits beside a matching zozez.tmp and no image is given. It expects Korvath.sfc to be the one found. The check that each file's content is kept must skip zozez.tmp, since the run removes it. The existing check already asserts that zozez.tmp no longer exists afterwards.